A few C++ statements, in this test file and in the parser, rules and config round-trip code, are wrapped differently from how the project's formatter wraps them. Running the formatter rewrites them, which leaves noise in unrelated work. Bring them in line so a formatter run leaves these files alone.

In the CliAnalyze test LongSettingsSurviveTheirConfiguration, the `saved` declaration breaks its long argument string right after `"--measures " + measures +`. The continuation lines are then aligned far to the right under that opening. The formatter probably prefers to break after the `=`, keep `Analyze(data, "--measures " + ...` on one indented line, and indent the remaining concatenation beneath it. Although the width limit is not exceeded, it does not keep the current layout. The same thing happens elsewhere: the trailing-separator condition in `ParseNumberList`, the `CaseRules::SetProcessIfRule` signature, and several statements in the random config test are all wrapped by hand rather than by the tool.

This is purely a layout change. The argument text, including the `--process-if 'Measurement_1 in ` list and `--save-config`, stays byte-for-byte the same, and so do the assertions on `saved.status` and `saved.out`. I reflow these statements instead of changing the formatter settings, because the settings are shared across the project. Building and rerunning the existing tests is enough, and a clean formatter check afterwards should confirm the result.